The summary's "Készült:" line shows when the return's XML was written. The moment should be stored without depending on the machine's time zone, so a recorded time stays unambiguous. The summary must still display it as local wall-clock time, so bookkeepers see the time they expect.

Today SummaryHeadHtml formats s.RunTime as it comes, with the pattern "yyyy. MM. dd. HH:mm:ss", and only when it is valid. That is fine while the recorded time is local, but Step1BtnClick is about to store WrittenAt with QDateTime::currentDateTimeUtc(). Formatting it as is would then print UTC digits, off by the zone offset. The RunTime shown here probably comes from WrittenAt, though that link needs a look.

Converting at display time with toLocalTime() is simpler than converting back when storing. The stored value stays in UTC, and every reader decides how to show it. For a value that is already local, toLocalTime() leaves it unchanged, so older or other sources still print correctly. The isValid guard stays in place. A test should record a UTC time and check that the summary prints that moment's local digits in the same format.